The editor core takes the user's edits through two calls, one for sliders and one for selectors, both keyed by parameter number. The slider call also needs the chorus sliders' shown values and an opaque pointer to tell controls apart for undo. Gestures are tracked by parameter number alone. A script, a test or any other caller besides the window has to copy what the window's widgets pass. Wanted: one command that takes a catalogue control and a value in the units that control shows. It should send the same bytes as before, keep one gesture as one undo step, and change nothing when it gets a value the control cannot show.

Today `Editor::sliderMoved` takes a parameter number, the shown value x, the two chorus sliders' shown values and a `const void*` control. It calls `storeSliderChange` and records the undo step under that pointer. `selectorChosen` does the same through `storeSelectorChange`. Both return early if `isValidParameterNumber` fails. Gestures keep `gestureNumber`, and `parameterReported` holds a report back if `showsSameControl` finds that the reported parameter moves the same control. That check walks `controlsShowing` from the page layout. The root problem is that the caller has to supply everything the widget shows: the chorus pair's other slider and an identity for undo. The core already has that information in its model.

I will replace both calls with `setValue(const ParameterInfo&, double shown)`, which hands off to the model's `storeControlChange`. The catalogue entry itself becomes the undo identity, passed as `&control`, so the opaque pointer goes away. The chorus pair's other value comes from the stored values, snapped the way the slider snaps. I considered keeping a parameter number and looking up the control from it, but chorus level has its own entry, `chorusLevelControl`, with no number of its own. A reference to the entry names it without ambiguity. Gestures now hold `gestureControl`. `beginGesture` ignores anything outside the catalogue, and `endGesture` ignores a control that is not the one under way, so a stray end cannot close someone else's gesture. Holding reports uses `controlReads(*gestureControl, number)`, so the page-layout includes and `showsSameControl` can go.

Edge cases are handled in the model. `storeControlChange` returns nothing for a value that is not finite, for a control outside the catalogue, or for a selector index that is not a whole number within its options. `setValue` must return before sending anything or touching edit history when the send list is empty. Otherwise an empty undo step would be recorded and `snapshotList.userEdited()` would mark the snapshot dirty for a no-op. The new guard replaces the old parameter-number validity check.

Callers need to change: the header declarations and comments, the window's sliders and selectors (which should pass their catalogue entry and shown value), and the existing core test. A test should pin down that every kind of control sends the same bytes through `setValue` as the old stores did given what the window showed: direct values, two-value levels, offsets, fractions with followers, selectors, and the chorus pair starting from values off the slider steps. Other tests should check that invalid values change nothing and that a gesture still forms one undo step.